Route files can hold non-ASCII text in strings and comments, for example a match pattern with "café" or a URL ending in "é". The TOML parser we use is not reliable on such characters: its whitespace test is wrong for many of them, so parsing them is undefined behaviour even inside strings and comments. Today only non-ASCII outside strings is refused. I want such files still to load with every value unchanged to the byte, literal strings included. Errors must keep naming the right line, and malformed UTF-8 must be refused with a clear message.

Today `Routes::Parse` runs `BareNonASCIILine` over the text first. This is a small state machine over code, comments, and the four TOML string kinds. It returns the line of the first byte at or above 0x80 found in code, and the error reads "non-ASCII character outside a string". Everything else goes straight to `toml::parse`. That guard assumes the parser copes with non-ASCII inside strings and comments. It does not: its whitespace test is wrong for many non-ASCII characters, so any such byte reaching it is a hazard. The guard also tracks literal strings loosely. An unclosed `'` simply ends at the newline, so non-ASCII text the parser would read as code after a failure can still reach it.

Refusing non-ASCII everywhere would be the simplest fix, but it breaks real files. The existing test expects a match of "café@*" to load. Patching the parser is not mine to do. So the parser should only ever see ASCII, and the text should keep its meaning. In a basic string a character becomes `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF, which TOML decodes back to the same text. In a comment it can just be dropped. Newlines are always copied, so line numbers in parser errors stay correct. Columns may shift, but the messages only give lines. I'll decode with utf8proc's `utf8proc_iterate`. A sequence it rejects outside a literal string is refused as "invalid UTF-8". The build will need utf8proc linked, and that still needs a look.

Literal strings are the hard part, because they cannot hold escapes. If a literal's body is all ASCII I copy it verbatim, quotes and all. Otherwise I rewrite it as a basic string with the same delimiter count. In that basic string I escape `\` and `"` and turn non-ASCII into escapes, so `'C:\a "q" é'` still yields `C:\a "q" é`. A multi-line literal may have up to two quotes just before its closing three, and those belong to the text. A run of more than five means it is not a valid close. A single-quoted literal may not span a newline. In either bad case, and for an unclosed literal, I emit the opening quote as-is and stay in code. The parser then refuses it, and any non-ASCII that follows is reported as outside a string instead of reaching the parser. After a rewritten literal I add its newlines to the line count.

Basic strings need care with escapes. A backslash followed by a non-ASCII byte cannot be a valid escape. I refuse that as "invalid escape sequence" rather than turn the byte into an escape and let the parser see a backslash before it. Backslash-newline in a multi-line basic string bumps the line count. The closing triple quote is matched after the escape check, so `\"` never ends the string. If I misjudge where an all-ASCII basic string ends, little is lost. Its bytes pass through unchanged and the parser makes its own judgement; the scanner's state only decides where non-ASCII is allowed.

I'll replace the line-returning helper with one that returns the rewritten text plus a bad line and a problem string. `Parse` will report a failure through its existing `fail` with the routes file name and line, then parse the rewritten text. The problem strings are fixed text, so no part of a URL or secret ends up in the message.

The tests should cover several things. A basic-string URL ending in é should round-trip, and so should literal strings with backslashes, double quotes, non-ASCII, multi-line bodies, `\n` kept literal, and trailing quotes before the close. After each of those, the next route's line should be 4 plus the literal's newlines. For errors, I want one case each for a backslash before é, a stray 0xFF byte, and a literal broken by a newline followed by é on line 4. Finally, a fuzz-style input with NULs and mixed quotes should fail cleanly on line 1.